A single recognition command with a time limit (MaxAllVariantsTime) can run for minutes past that limit. Today the limit is checked only at the leaves of the search. On a large spine, the default moves between two leaves can take a very long time, and nothing stops them. The time spent reading the text and building the spine is not counted either. The limit should hold for a single command as it already does for series items. The command should end with what it found so far. If nothing was found in time, it should say so plainly instead of printing an empty table as the answer.

Right now RecognizeOwnSpine sets up a stop deadline only when inSeries_ is true and series_.timeLimit is positive. That deadline sits at five times the limit from LimitClockNow(), and TightenDeadline pulls it back by four limits once a presentation to settle for is held. A single command sets singleLimit_ through SetTimeLimit, but no deadline scope ever applies to it. Work between two leaves therefore polls a stop flag that never fires. I want to pick the limit from whichever mode applies, series_.timeLimit or singleLimit_, and use the same five-times deadline for both.

For a single command, the deadline should count from the command's start, so reading the text and building the spine count too. I add a setter for an optional start point on the limit clock. The shell command records LimitClockNow() before RecognitionInput and passes that point in. Without a start point, the deadline counts from Recognize, as now. The leaves keep their own limit measured from start_. That is why tightening cannot just subtract four limits: I compute the time still left as singleLimit_ minus (clock_() - start_), clamped at zero. I take the minimum of the current deadline and now plus that remainder, then call MoveTo on the scope. The earlier checks stay in place: a filling volume in state 0 or 2 still returns early. A simplification-only run (SimplifyOnlyRun != 0) must not tighten the deadline, because the stages after it count their time afresh.

The outcome's outOfTime comment changes to cover single commands. The shell also needs a case for a search the limit ended before its first look-up. When outOfTime is set and the entry is null, it prints a new message line with the limit in seconds and refuses with a reason. Tests should pin down three things with a jumped clock. Work between leaves stops at five times the limit, counted from the given start. Tightening moves the deadline to the remaining limit. A simplification-only run leaves the deadline where it is.